An update feed whose XML declaration names US-ASCII (or ASCII) as its encoding gets refused on Windows, where Qt is built without ICU and so has no US-ASCII decoder. On other platforms the same feed reads fine. The test suite only skips that case where the decoder is missing, which keeps the gap hidden. Such a feed should read on every platform, with the same result a real US-ASCII decoder gives: bytes above 127 become unknown characters. The test should run everywhere, with no skip.

Right now BoundedReader hands the raw body straight to QXmlStreamReader. The parser picks a decoder from the encoding in the XML declaration, and for US-ASCII Qt goes through ICU. Where ICU is missing, as in Windows builds, no decoder exists and the parser gives up on the feed. isAsciiCompatible already treats the encoding as acceptable, so the feed is refused only because of the parser's decoding step, not because of anything in our own checks.

The fix I want is to decode the body myself in that case and give the reader text in place of bytes. The parser still reads the declaration in text it is handed, but it does not decode by it, so it no longer needs a decoder. I find the declaration with a regular expression anchored at the start, matching US-ASCII or ASCII case-insensitively, and only look at the first 256 bytes read as Latin-1. I take this path only when QStringDecoder for the captured name is not valid. On platforms that have ICU the bytes still go through unchanged, so their behaviour stays the same. I avoid always converting to text because that would skip Qt's own handling of every other encoding. Each byte below 0x80 maps to itself and every byte above maps to U+FFFD, which is what an ASCII decoder produces. The NUL check and withinAttributeBound still run on the raw bytes first.

In the test, the QStringDecoder guard on the US-ASCII row goes away, along with its include, so that row now has to pass on Windows too. A further case worth pinning down is a US-ASCII body with a high byte, to check that it reads the same on every platform.